The end-to-end harness runs the program under Xvfb, but it does not give the program a private runtime folder the way a desktop session does. It also cannot tell the program's own windows apart from other windows with the same title. New tests, such as another program unmapping or destroying the chooser, and Alt+F4 ending the program, need both. They need a realistic session environment and a reliable way to find the program's own window.

At present, `XSession::environment()` takes the caller's environment and strips `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY`. It leaves `XDG_RUNTIME_DIR` as whatever the test runner inherited, which may be missing or shared with the real desktop. I'll give the session its own `QTemporaryDir` member and set `XDG_RUNTIME_DIR` to its path, so each session gets a fresh, private folder that is removed with the object. `waitForWindow` runs `xdotool search --onlyvisible --name pattern` in a loop until its deadline and returns the first id. A title match alone can hit a dialog of the same name owned by some other client.

I'll add an optional `processId` parameter, defaulting to 0, so existing callers keep the title-only search. When it is nonzero, the search gets `--all --pid N` so that xdotool requires both the pid and the title to match, not either one. The pattern has to stay last, so I build the argument list once, before the loop, and put `--name pattern` at the end. A test should pin down that a window is found by pid and title together, and that the child sees the temporary runtime dir.